The natural scan can only run with fixed defaults. Nothing on the command line chooses it in place of the two phases, and nothing sets its window, step or shortest island. Users who want a genome's own older islands cannot reach the scan or tune it, and need to.

The settings header already holds NaturalSettings, with window 5000, step 1000 and minLength 5000, plus kLongestWindow. Its comment gives the window's floor as a bare 8. naturalSettingsProblem checks that floor against kLongestWord, which it takes from the order model header. The option table needs a lower and an upper bound for each number. I want both to come from this header, so the settings file can stop depending on the order model. That gives a named kShortestWindow of 8, one 8-letter word.

minLength is an int64 with no upper limit. The option parser still needs one to print a range, so I set kLongestIsland to 10^12, far above any genome. The comment on window should point at the new name.

Other pieces change with this: the --natural flag and its three number options, the check that refuses phase options under --natural and natural options without it, and the batch run's use of the scanned window. The validator must now reject 7 and accept 8. Tests should cover the options' bounds, exactly 8 and exactly 10^12 among them.